Opening a large photo, such as a big HEIF picture, leaves the screen empty until the whole picture has decoded, and that can take a noticeable while. Many such files carry a small embedded thumbnail. The viewer should show that thumbnail at once, oriented and sized like the picture, then replace it with the real decode when it arrives.

Today PictureDecoder offers decodeWithOwnDecoder and a general path that decodes the whole picture, and the library path scales down after a full read. Nothing reads the small image a file may carry. I am declaring a static decodeFirstLook(path, bound) next to those. It returns a Result whose image is in sRGB, fits within `bound`, and keeps the picture's stored size and transformation. That way the view can lay it out exactly where the real picture will go. Small pictures decode fast enough that a thumbnail would only flash on screen, so I put a pixel threshold, firstLookWorthFromPixels, in the header. A picture below it gets a null image.

The body reads the header through LibraryImageReader and asks it for the embedded image. I am moving the scale-to-bound logic out of decodeWith into a shared helper so both paths use it. The reader needs readFirstLook and mayCarryFirstLook. PictureService and its Qt implementation expose the call, and ItemLoader races the thumbnail against the full decode. Tests should cover several things: a large HEIF file yields a bounded sRGB image with the real stored size and orientation, a file below the threshold or without a thumbnail gives a null image, and a file no library reads fails cleanly.